Several engine test files each build a loaded calculator by hand. They create a session, set options, register the observation count, construct the calculator, and fill its X, Y, weight and auxiliary matrices cell by cell. They also check for expected exceptions with a try/catch block that has a failure line in it. The same setup appears in the residual tests, the model-selection tests, the weighted-fit tests and the permutation tests, and each copy can drift from the others. Tests should declare their observations and option tweaks in one place, and expected-exception checks should be shorter, while each test keeps checking what it checks today.

In this file, ResidCalculator owns a kmSession and a kmCalculator. It sets the autocorrelation mode, the log-linear flag and the jump location. It calls ClearObservationCounts and AddObservationCount(kN), then LoadCalcMembers(nullptr, 0) and SetNumObservations. After that it allocates pDataX, pDataY, pDataAux and pDataWeightInput and fills them in one loop. That loop writes a column of ones plus kX, the response (log of kY when bLog is set), kSE into aux and kV into the weights, and it also builds the diagonal of mA from sqrt(kV). The other engine test files repeat almost the same sequence. I want a single shared fixture, which I'll call km_engine_test::LoadedCalculator. It takes a vector of Observation records (x, y, weight, aux) and a callback that adjusts the session before the calculator is built.

I use a base class here and not a helper function that returns the pair. ResidCalculator is used as rc.calc and rc.mA, so if it inherits from LoadedCalculator, the session and calc members keep their names and the test bodies stay as they are. Fixtures that keep their own session_ and calc_ members, like SelModTest and WeightedFitsTest, can instead build a temporary fixture and move its two pointers out. The observations have to exist before the base is constructed, so I add a static SharedObservations(bLog) to produce them. The log transform stays inside that function, so the calculator still sees log(y) when bLog is true. The option callback captures by value, which is fine because it only uses the constructor arguments.

The loop over mA still has to stay in the derived constructor, because it is test state and not calculator data. I keep the diagonal as sqrt(kV), the same as before. The order matters. Before, the options were set before ClearObservationCounts and before the calculator existed. The shared fixture should probably apply the callback at the same point, so that LoadCalcMembers reads the intended autocorrelation mode. I still need to confirm that in the fixture. It should also set the design's intercept column to 1.0, as the old loop did.

For exceptions, ShortInputsThrowWithSource used a try block with ADD_FAILURE for the no-throw case. I replace it with km_test::CatchKmException, which runs a lambda and returns the caught KmException. The helper is expected to report its own failure when nothing is thrown; I need to check what it returns then, because this test calls GetCallPath on the result. The assertion that the call path contains "Resids()" stays the same. One difference is that the old code used ADD_FAILURE and continued the loop over cases. Whatever the helper does on no-throw decides whether later cases still run, and I should check that this is acceptable.

The tests themselves give the verification. Every existing Resids expectation should pass unchanged, because the calculator sees the same X, Y, weights and aux for both the plain and the log response. The short-input cases should still throw with "Resids()" in the call path. The other migrated files should likewise keep their numeric expectations.